Downloads are about to be split across several parallel connections. Each connection has to write its bytes at its own place in one partially downloaded file, and the download must then be able to find the real file behind any symbolic links. Today the platform file code can only write sequentially at the current position, and its helper for writing a whole buffer, retrying interrupted or short writes, is private to this source file. Positioned writes from other platform code need the same robust handling of EINTR and short writes. Callers also need a way to resolve a path through its chain of links.

At present this file keeps a file-local WriteAll(fd, data, size) in the anonymous namespace. It loops over ::write, retries on EINTR, and turns a zero-byte write into EIO. OutputFile::Write and AtomicReplace both use it. Nothing outside this translation unit can reach it. The new part-file code for segmented downloads needs the same loop but with pwrite at an explicit offset, because several ranges land in one file and the file offset must not be shared between them.

I prefer generalising this one loop over writing a second copy in the part-file source. I am moving it into a detail namespace, declared in a small WriteAll header, and giving it an offset parameter. A negative offset means "use write at the current position", which keeps the existing callers' behaviour. Any offset of zero or more selects pwrite, and the offset advances by each partial count so a short pwrite resumes at the right byte. The offset is a signed long long so that negative can serve as the sentinel. PartFile casts its uint64_t offset into it. The header probably needs a default of -1 so the two existing call sites can keep passing three arguments, and I should confirm the declaration says so. Those two sites now call detail::WriteAll.

Separately, ResolveLinks already follows a symlink chain for AtomicReplace. The download code probably wants the same resolution for its target, so I am exposing FollowLinks(u16string). It converts to UTF-8, calls ResolveLinks, and maps an empty result back to an empty u16string, which per the header comment signals failure with LastError() set. No ResolveLinks logic is duplicated.

Edge cases: a size of zero returns true without a syscall. EINTR retries must not advance the offset. A pwrite returning 0 reports EIO, as the write path does. Tests should cover WriteAll at an offset into the middle of an existing file, to check that surrounding bytes survive and that the file offset is untouched. They should also cover FollowLinks on a non-link, on a relative chain, and on a loop, which should give an empty result.